Entities still offer a call that queues their shadow casters from the pieces they hold right now. The shadow pass already queues, for each entity, the pieces its pipe took when it was processed. That leaves two ways to get an entity's casters, and they can disagree. Remove the immediate route so the pass's snapshot is the only source, while tests can still queue an entity's casters directly.

Today Entity::AddShadowCasters overrides a virtual on the base, which is an empty default next to AddShadowReceivers. It calls TakeShadowPieces into a local vector and passes that to QueueShadowCasters. Its comment already says the shadow pass queues the pieces its pipe took during processing, so in production this path is probably dead. Its only callers still need a look, but the likely ones are tests. Keeping it invites code that reads an entity's current pieces instead of the snapshot, which is exactly the mismatch I want gone.

I'm removing the base virtual, the final override in Entity, and the implementation. Making it non-virtual would keep the second route alive, so I'm not doing that. TakeShadowPieces and QueueShadowCasters stay, with their current behaviour.

The tests get a small helper in the test fixture header, QueueCastersNow. It does the same take-then-queue steps through those public calls. The light, shadow-frame and level-render-group tests switch over to it. Their expectations stay the same:
- a fake shadow queues a blob and no caster group;
- a level casts nothing;
- skinned and rigid pieces get their matching caster materials.